The tests reach the main window's controls through `f.widgets().X` or `MainForm->widgets().X` almost everywhere, which is noisy and ties every test to the form variable. The help-window test should read the main form's menu items and panels through the shared `Main()` accessor, the same one the other form tests use, so the suites stay uniform and easier to read.

The help test `TheMenuPausesTheGameAndTheWindowKeepsItsTopicAndClosesByKey` checks that `Help2` is enabled, triggers it once to close with Esc and then again on each pass of a loop that closes it with Enter from the list or the button, and checks that `PausePanel` stays visible. It reaches these through `f.widgets()`. The other test files are moving to `Main().X`, and this file should use the same form so one idiom is used throughout. `Main()` is probably a test-support helper that returns the main form's widgets. I need to check that it is declared in a header this file already includes, or add the include.

I keep the local `f`. It is still needed for `f.StartGame()` and `f.game().stopped()`, which belong to the form and not to its widgets. Only widget lookups change. The behaviour under test stays the same: the menu pauses the game, the dialog focuses `ListBox1`, it reopens on "TXT_Story" at row 4, and both Esc and Enter close it. No new assertions are needed. The test passing unchanged after the rewrite would show that `Main()` resolves to the same widgets as `f.widgets()`.